The Start Session dialog forgets everything between runs. Each time it opens, both directory trees sit at the home directory and both path boxes are empty, so a user who works on the same input and output directories has to browse to them again every time. There is also no way to create a new output folder from the dialog, and the fixed-size window still offers a maximize button. Wanted: the trees open in the directory the program was started from, except at the filesystem root, where they open at home. A confirmed pair of directories is offered again next time; a cancelled session changes nothing. Each column can make a new folder inside the chosen directory and fill its box with it. The window should not be maximizable.

Today `load()` roots both trees at `QDir::homePath()` and leaves the path boxes empty, and the tests pin exactly that. The dialog already has a fixed size, since the tests compare `minimumSize()` with `maximumSize()`, but nothing removes the maximize hint. So the window offers an action that does nothing useful. The current test also checks the window title, the button captions and every label string word for word. That ties the tests to the wording rather than to behaviour, and the other UI tests are dropping the same kind of checks, so I'll keep only the structural assertions. These are the non-default buttons, the fixed size, the input column on the left, and now the absence of `Qt::WindowMaximizeButtonHint`.

For where the trees start, the current directory is the natural hint, because a user who launches from a project directory usually wants to browse from there. The exception is the root. Starting a tree at `/` is rarely what anyone means, and it is what a launcher from a desktop often gives, so home is the better fallback there. In the test the current directory has to be switched before `load()` and restored straight after, so the rest of the suite is unaffected. Temporary paths may pass through symlinks, so the expected root should be the canonical path of the temp dir, not the raw string. Picking a volume in one column must still leave the other column's box empty.

To remember the last pair I'll use `QSettings`. It is the obvious place in a Qt application, and it persists across program sessions without a new file format. I'll save only when the user presses Use, and save the text trimmed, so " /texts " comes back as "/texts". Cancel writes nothing. The test asserts this by editing a box, cancelling, reloading and still getting the old value. Prefilling happens in `load()`, so a fresh dialog, as in the next program run, shows the saved pair.

Settings in tests must not touch the developer's real configuration, and they must not leak between test functions. I'll point `QSettings::setPath` for the native user scope at a `QTemporaryDir` once in `initTestCase`, and clear the settings in `init`. This only works if the application and organisation names in the test binary are stable enough for `QSettings()` to resolve to that path, which I still need to check in the test's `main`.

The new-folder button per column needs a name from the user, which normally means a modal input dialog. That would block a test. So the dialog takes an injectable namer, `setFolderNamer`, which is called with the parent widget and the parent directory and returns the name. Tests supply a lambda, and the default will show a real prompt. The parent directory is the tree's current index, so the folder is created inside the selected directory, not at the tree's root. The returned name is trimmed, and the box for that column then names the new folder. An empty or cancelled name should probably do nothing, though I'm not pinning that yet.

The test for this creates `site` under a temp dir, selects it through the model in column 1, and clicks `newFolderButton(1)`. It then checks that the namer was asked exactly once with that directory, that `site/2024` exists as a directory, that box 1 holds it, and that box 0 is still empty. `newFolderButton(int)` joins the existing `tree`, `volumes` and `pathBox` accessors.